Tests can't check what the program is doing while a message box is still open. The stop question now holds a live run still until it is answered, and a test needs to observe or act during that window, before the scripted answer is returned.

The scripted dialog service for tests records each message box (icon, title, text, buttons) and immediately returns the next queued answer. If no answer is queued, it falls back to Cancel, then No, then the default button. Nothing runs between the box opening and its answer. With the new stop question, the window suspends the computing thread and stops Timer1 while the question is open. It resumes both on "No", restarting the timer only if it was active before. The interesting state only exists during that moment, so a test cannot currently check that the run is really paused then.

I'll add an optional callback, whileAsking, that the message-box override calls with the text after recording the message and before choosing the answer. Recording first means lastMessage() already reports the open box inside the callback. Leaving the callback empty keeps old tests unchanged. Tests should check that during the stop question the run is not computing and makes no progress. They should also check that answering "No" lets it continue, that answering "Yes" stops it, and that the status bar is then cleared.